The clipboard text parser hard-codes the tab character in several places: where a quoted field may close, where a raw field stops, and where lines and fields are split. If the field separator used for clipboard text is ever changed, or if the reader and writer disagree, these spots can drift apart and pasted grids will split wrongly. I want the parser to take its separator from the single shared definition, with no change in how tab-separated text is read today. The comments should also describe it as "the separator" rather than a tab.

Today four places compare against a literal tab. QuotedFieldEnd accepts a closing quote only if a tab, a line break or the end of the text follows it. FieldEnd scans a raw field until a tab or a line break. ClipboardLines skips field ends that fall on a tab, so that only line breaks close a line. ClipboardFields keeps field ends that fall on a tab or at the end of the line. Each of these writes the test its own way, each with its own bounds check. Nothing is broken, but the parser now repeats a fact that the clipboard field separator constant already holds. The writing side probably uses that constant as well.

I don't want to just swap the literal for the constant four times. Two small helpers state the two questions the code actually asks. EndsField answers whether a character ends a field outside a field quoted whole, meaning the separator or a line break. QuotedFieldEnd and FieldEnd then share one definition of a field boundary. IsSeparatorAt folds the bounds check into the separator test, because callers ask about End, and End can equal the text's size. ClipboardLines can then drop its explicit size check. ClipboardFields keeps its own, because there the end of the text has to count as a field end, and only a line break before the end should be skipped. I check that this condition is exactly the old one: keep when End is at the size or the character there is the separator.

Edge cases stay as they were, as long as the constant is the tab the comments used to name. A doubled quote inside a quoted field is still skipped. A quote followed by anything other than a boundary still makes the field raw, quotes and all. CR LF is still consumed as one break by ForEachField, which I leave alone. A trailing separator still yields an empty last field. The comments on QuotedFieldEnd, FieldEnd and ForEachField should say "separator" instead of "tab", so the documentation doesn't go stale if the constant changes.

The existing clipboard tests should pass untouched, since this is a refactor. If they don't already, they should cover these cases: a quoted field closed by the separator, a quoted field closed by a line break, a raw field containing a stray quote, CR LF between lines, and empty fields at the line's end. Together these show that the split into lines and the split into fields both still honour the separator and the breaks.